The small result records returned by the statement recognizers (the statement class, the procedure keyword position, the bracket depth and the END classification) can't be compared for equality. Tests and callers have to compare them field by field, which is verbose and easy to get wrong. These records should support plain whole-value equality comparison, the same way the logical statement records do.

StatementClass, ProcedureKeyword, BracketDepth and EndClass are plain aggregates of enums, integers, booleans and small integer kinds like end_procedure_kind. None of them declares a comparison. So a test checking what classify or find_procedure_keyword returns has to spell out each member. Comparing a std::optional<ProcedureKeyword> against an expected value fails to compile at all. The statement structures elsewhere (StatementSegment, StatementPiece, LogicalStatement) are getting defaulted equality too, so this keeps the records consistent.

I'll add a defaulted C++20 operator== to each struct rather than hand-write comparisons or test helpers. A defaulted comparison compares every member in declaration order. It stays correct if a field is added later, and it needs nothing beyond what the members already offer. Enums, integers and bools all compare directly, and operator!= follows for free. Ordering isn't needed, so I won't default <=>. The build probably already targets C++20, given the defaulted comparisons in the sibling header, but that's worth confirming. A test should pin down that two records differing in only one field compare unequal. One such case is BracketDepth with the same depth but a different comma_at_depth_zero. Another is that default-constructed records compare equal.